A page with a UTF-8 byte order mark but no HEAD and no doctype gets the head snippets inserted in front of the mark. The mark is then no longer first, so the browser loses the page's encoding and accented text shows garbled. The snippets should go right after the mark.

Today SnippetPositionWithoutHead already skips a leading byte order mark ("\xEF\xBB\xBF") when it looks for whitespace, a server block or a doctype. But whenever there is no doctype right there, and also when the doctype has no closing '>', it returns 1. So the snippets land before the mark. The doctype case already works, because the position then follows the '>', and the server-block case goes to the end of the page. Only the fallback is wrong.

I'll work out the 1-based start once: 4 when the page starts with the mark, otherwise 1. The scan begins there, and both fallbacks return that start instead of 1. I prefer this to stripping the mark and adding it back afterwards, because the insertion point stays the one thing the caller relies on. Pages without a mark still get 1. The test should pin a page of the mark followed by "<p>" and a UTF-8 "é": the mark comes first, then the snippets, then the body, then the tail snippet. It probably matters more now that pages saved as UTF-16 are handled as UTF-8, where a mark may lead.